Building the stock work file is slow. Every read of a record first pushes any buffered appends to disk and then reads the record back from the file, and every rewrite of a record goes straight to the file. Adding each sale into its record's totals therefore costs several file operations per journal row, and a run covers millions of rows. I want sale totals added to records in memory, changes written to the file in large pieces, and the finished records handed to the next step in bulk. Record contents and the file's final bytes must stay exactly as they are now.

Today StockWorkFile keeps only a pending_ string of appended bytes and a flushed_length_. Append encodes a record into pending_ and flushes once it reaches kFlushBytes. Read calls Flush, then ReadAt on the file, and zero-fills whatever lies past the end. Write also flushes, then writes the single encoded record and raises flushed_length_. So the usual read–add–write cycle on one record means a flush, a read call and a write call, and the cost adds up across a large journal.

The cause is that the file itself is the only copy of the records. I'll keep the whole file in memory as image_, together with one dirty range, changed_begin_ and changed_end_. Read copies from image_, and a record past the end still reads as zeros, as before. Flush writes only the dirty slice at its offset and then clears the range. MarkChanged grows the range to the union of everything touched. That can rewrite clean bytes that lie between two edits, but those bytes match the file, so the result is the same, and one contiguous write is simpler than keeping a list of ranges. A read-through cache or a mapping of the file would also work, but the image is easiest to get right for a file this process both reads and writes.

The new AddSale decodes quantity sold, net sales and margin in place, adds the sale, and re-encodes them. The margin is left alone when none is given. It doesn't flush, so a whole pass only dirties memory. RecordAt grows image_ with zeros when the record lies past the end. Currency addition can probably throw on overflow. If it does, I shrink image_ back to its earlier size so that no phantom records appear. The three encodes come only after all three sums succeed, so a record is never left half-updated. Write keeps its current behaviour of reaching the file at once: it marks the record dirty and flushes.

Appends now go through AppendRecords, which takes a string_view and flushes when the dirty span reaches kFlushBytes. An rvalue overload handles a whole buffer built elsewhere: when the image is empty, it takes the buffer by move and writes it out immediately. Records(count) flushes and returns a view of the first count records for the next step. substr clamps a count past the end, so the caller gets a shorter view.

Other parts also need work. The header must drop pending_ and flushed_length_ and declare the new members. CountRecords probably reads flushed_length_ now, so I need to check it and base it on image_. The constructor must load the existing file contents into image_. If it starts empty while the file already holds data, reads and appends land at the wrong offsets, so I have to check how the file is opened. The destructor is defaulted, so anything still dirty when the object dies is never written unless callers flush first. I need to confirm that every path ends in Flush, Write or Records. It's also worth a comment that the view Records returns is invalidated by the next append.

Tests should cover these cases. A Read right after an Append returns the appended record without any explicit flush. Adding sales to an existing record, and to one past the end, gives the expected totals, with zero-filled records in between. A sale without a margin leaves the margin unchanged. An overflowing sale leaves the record and the record count as they were. After Flush, the file's bytes equal the bytes produced by the old write path. Records(count) matches the file's contents.